In the starter game, if I take the lamp out of the bag and then click on an empty spot in the room, the lamp flies back to its slot but is no longer the size it was in the bag. The bag fits each item's picture to its slot, so after a missed placement the item should come back at exactly that size and come to rest there. The starter-game test should also cover this round trip.

Inside the bag, an item's picture is scaled so its drawn width, the picture width times its scale x, is about BagItem::FIT_SIZE. When the item is lifted onto the cursor and then dropped on a bare part of the room, the bag sends it back to the slot. For that return it sets the item to half its picture's size, which does not match the fitted scale it had before. So the lamp ends up resting in its slot at the wrong size. The fix probably belongs where the bag handles a miss. The return should restore the item's slot-fitted scale, either the scale saved before it was lifted or the fit recomputed from FIT_SIZE. A fixed fraction of the picture is wrong because the fitted scale depends on how large the picture is.

The starter game test already takes the lamp into the bag, so I can extend it instead of writing a new scenario. I cast the panel to gui::GamePlayMenu, fetch its ItemPanel and check that it holds exactly one item with a picture. I measure the item's drawn width and check it is close to FIT_SIZE. Then I click the slot position and confirm the world's cursor item is "Lamp". Next I click a bare spot and confirm the cursor item is back to "none".

After the return animation, IsMoving should be false and the drawn width should again be within half a pixel of the slot size. Running the clicks with enough frames in between lets the flight finish. The last check on Faults stays, so the extra interaction must not log anything. The test needs the BagItem, GamePlayMenu and ItemPanel headers.